The test-host helpers that build expected CLAP events and list event types are duplicated. The output-queue source defines them once, and the audio-link tests keep their own copies. Every test should share one definition, so the expected event layouts cannot drift apart between suites.

Right now the test-host source file defines OutputQueue::types() and the free functions value_event and gesture_event out of line, and they are declared in the host header. Meanwhile the audio-link test's Recorder has its own types() loop, and that file defines private gesture() and value() helpers with the same Seen field layout (sizes 20 and 56, the -1 fields for values). These are two copies of the same facts. If one gets edited and the other does not, the suites would quietly expect different events.

I want these to live next to Seen itself, as inline functions in its header, along with a types_of(vector<Seen>) helper. That way any test that only knows Seen can use them without linking the host's source file. That header then needs <vector>. In this source file I drop the definitions. The host header's types() becomes a one-line inline call to types_of, and its old declarations go. The audio-link tests switch to gesture_event and value_event through using-declarations. Their existing equality checks still pin the field layout, so no new test is needed.